When a setting change on the Vek72 module has to run on the GUI thread and that run times out, changeSetting still reports the outcome as if the work finished. It then reads a default or half-written result. A timeout should be reported as no answer instead of a bogus success or failure.

Right now changeSetting posts changeOnPanels to guiHandler through widgetsync::runOn with panelsTimeoutMs. It ignores what runOn returns and then reads outcome->changed and outcome->result. If the GUI thread doesn't get to the lambda within the timeout, those fields still hold their initial values, or they may be written at the same moment from the GUI thread. The caller is told something that never happened, and changedWhileHeld could be skipped or set based on stale data. runOn presumably returns false on timeout, so I branch on that and return SettingResult::NoAnswer before touching outcome.

The lambda can still run later. That is why outcome stays a QSharedPointer captured by value: the late write lands in memory that is still alive, and nobody reads it. I'll note that in a comment. A test should force a timeout, check that NoAnswer comes back, and check that changedWhileHeld is not set from that call.